Some test code runs past the project's usual line length: the fractional-rate case table in the converter tests and the 64-bit big-endian writer in the shared test helpers. Also, the 0.75 case expecting 1 looks like it contradicts the test's "cut, not rounded" name. Readers need to see that this is intended.

The `AFractionalRateIsCutNotRounded` test lists every case on one long line. Most entries truncate as expected, such as 22050.75 to 22050 and 1.5 to 1. The last entry, 0.75, expects 1, and plain truncation would give 0. That case is intentional: a stated rate is never cut down to no rate at all. Nothing on that line says so, and squeezing a note onto it would only make it longer. So I wrap the table after the 48000 entry and put a short trailing comment after `{0.75, 1}`. I keep it in the table rather than splitting it into its own test, because the loop over `cases` is unchanged.

The shared helper `putBE64` has the same length problem. I break its body into two statements, one writing the high 32 bits and one the low, with the same behaviour. This is purely a layout and comment change. Every case value and every helper's output stays the same, so no new test is needed. The existing cases already pin the floor at 1.